Pressing Cancel in the import dialog (or Escape, or the close button) closes the dialog, but the item fetch it started keeps going, and the fetched items are still added to the list afterwards. Cancelling an import should stop it where it is, so that nothing from it is added later.

Today, once addItems() is called in import mode, it hands back an import number, and the fetch runs to its end whatever the dialog does. The signal comment even says so: an import cancelled while its items are being fetched still ends later and still emits importFinished. Its items are therefore added after the user has said no. The window keeps the running fetches in importFetches, keyed by the ItemHelper and valued by the import number. I give it a cancelImport(int import) that finds that entry, erases it, disconnects the helper from the window so its answer no longer reaches addItemsFinished, and deletes the helper with deleteLater. Deleting the helper probably aborts the request. I do this rather than letting the fetch finish and dropping its result, because stopping the request avoids needless work and leaves no stray result to filter later.

The dialog overrides reject(). It disconnects its own item helper, calls cancelImport only when a main window is set and the import number is nonzero, and then rejects. A cancel before any add, or for a number that is not in the map, does nothing. Because a cancelled import never emits importFinished, I rewrite the signal's comment to say that. A test should check that after cancelling, no items are added and importFinished is not emitted for that number, while other imports still run to their end.